The rule-actions test's log check starts mid-line, so it never verifies who the mail came from. It also depends on the "... " trailing the subject. The check should confirm the whole "Mail von … an … Betreff: …" entry, sender included, and ignore whatever follows the subject.

Right now `DeletedMessageLosesItsFileAndItsCopyIsDeliveredAndLogged` looks for the fragment "> an <team@corp.example > Betreff: Special OFFER inside... ". That has two weaknesses. It starts after the sender's closing bracket, so a wrong or missing sender would still pass. And it ends in "... ", which ties the test to whatever the logger puts after the subject rather than to the subject itself. The same trailing "... " appears in the `RulesInCycles` check, which builds "Betreff: " plus the manifest subject plus "... ". Both should move together.

I'll anchor the expectation at "Mail von <eve@sender.example>" and end it at the subject. I'll keep the odd spacing inside "<team@corp.example >" exactly as it is, since normalising it would make the check fail. The deletion and copy lines for rules 'junk' and 'keep' stay as they are. The test should then pin sender, recipient and subject in order within one entry, and nothing past the subject.